When an environment variable is read, the value is built in a local object and may then be moved into the caller's result. That move copies the fixed inline buffer holding the secret, and the copy then has to be zeroed. The value should be built once, directly where the caller receives it, with no extra copy.

Right now `read_env_var` converts the name first and returns `std::nullopt` if that fails. Only after that does it construct `std::optional<EnvValue> value` in place. Inside the loop, a failing `get_environment_variable` with a nonzero `last_error()` also returns `std::nullopt`. The success paths return `value`. Because the returns produce different objects, the compiler cannot reliably apply named return value elision. `value` may then be moved out, which copies `first_` and leaves a second copy of the secret that has to be scrubbed.

My fix is to construct `value` before anything else and return that same object on every path. The failure paths call `value.reset()` and then return it, so callers still get an empty optional. Resetting destroys the `EnvValue`, which probably zeroes it. The cost is building an `EnvValue` even when the name conversion fails. That is cheap compared with the extra copy. I still need to check that every other return further down in the loop also returns `value`. A test could check that both failure cases still yield an empty optional, and that a zero-length result still sets `length_` to 0.